Cue sheets written by players and rippers break when loaded. A FILE line with a type such as MP3 or FLAC is rejected, and so is a TRACK with an unlisted mode. A FILE with no type fails entirely. Indexes that run on after a FILE line with no TRACK of their own end up sorted and numbered wrongly. These sheets should load and save back as written.

Today CCueFile::Parse returns false with "Unknown file type" for any word outside WAVE, BINARY, MOTOROLA and AIFF, and it also returns false when the type is missing. CCueTrack::Parse rejects unknown modes the same way. Either case drops the line. TypeText only maps the enum, so there is nowhere to keep a word like MP3. I'll add m_typeWord, set the type to Unknown, keep the word as written, and return it from TypeText. For a missing type I'll still report the error but keep the file with an empty word. SetType clears the word, and Clone copies it, or a copy would save a different line.

SortTracks currently orders tracks by their first index and only then sorts indexes. Its comment says it numbers from firstNumber. I'll sort each track's indexes by time first. A continuation track goes to the front and takes the number of the previous file's last track. It only counts when a track exists before it; otherwise, and for any second continuation, it becomes an ordinary track. Index numbering moves to the caller, which sees both parts, so SortTracks returns the next free number. Tests should cover an MP3 type round-tripping, a missing type, and a continuation keeping its place and number.